In the explain output, the rule column labels a line that opens a raw block with a cryptic "raw>" suffix, as in "one out, raw>". Readers cannot tell what it means. The label should spell it out in plain words, and the table should stay aligned.

Today ruleName appends ", raw>" to the at level, one out, out by sum and raw end labels whenever line.opensBlock is set. RawCopy always reads "raw, as it is". The arrow is shorthand that only makes sense if you already know the code. I want the suffix to read ", opens raw" so the explanation reads on its own. That makes the labels longer. "out by sum, opens raw" is 21 characters, which no longer fits the 16 wide ruleWidth column, so I widen ruleWidth to 22. That leaves room for the longest label plus a separating blank. I widen the column rather than abbreviating again, because abbreviation is the thing being fixed.

Widening the column shifts everything after it by six characters. That affects the heading text, every row, and any fixed offset into a row. So the line-explainer tests need their expected heading and rows updated, and the substr offset for the truncated long text moves from 76 to 82. The program-level explain test's expected table changes in the same way. A test should pin the new heading and the row alignment. It should ideally also check one opensBlock label to confirm the full wording fits the column.